The sources are not formatted consistently. Some one-line function bodies sit on the same line as their signature and others use braces on their own lines. Trailing comments are padded with extra spaces to line up. Chained ternaries and short switch defaults are laid out by hand. The wanted result is for every touched file to match exactly what the project's configured formatter produces, with no change in behaviour. Reviews and blame should then show only real edits, not whitespace churn, and contributors should be able to run the formatter without producing unrelated diffs.

Across the connection, dispatcher, utility headers and test helpers, the code mixes layouts. Out-of-class definitions such as TWsConnection's destructor, InUsed, InAt, InSkip and FlushOutBuffer are one-liners with the body inline. The dispatcher header pads trailing comments into columns. HandleCommand's chained ternary that picks the TTelnetOpt state is aligned by hand, and its default case spans three lines. None of this is wrong, but it drifts from what the formatter wants. So anyone who runs it on a file they touch picks up noise in unrelated places.

I am reformatting in bulk to the formatter's style rather than adjusting by hand. Whatever settings the formatter applies should come out the same on every run. In that output, free functions and out-of-class member definitions get braces on their own lines, even when the body is a single statement, including inline helpers like FlagIsSet, SetByteFlag and AddWordToPtr. Short in-class bodies such as FakeClock's set and advance stay on one line, but the multi-statement constructor is expanded. Trailing comments get a fixed small gap instead of column padding. The ternary chain is re-indented and the short default case is collapsed onto one line. The ModemInitStrings initialiser is rewrapped to the column limit. I do not want to hand-tune any of these. The point is that the formatter's output is the reference.

The edge case to watch is that nothing semantic moves. Expression text, operator order in the ternary, the Log call and return in the default branch, and string literals must stay byte-for-byte the same, apart from whitespace. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again over these files should produce no further changes. Other files probably need the same pass, and that still needs a look.